Playing an HDR (PQ or HLG) video currently opens FFmpeg's filter library just to tone-map the pictures. That library drags in dozens of other libraries and slows things down, and deinterlacing is supposed to be the only reason to load it. HDR sources should be tone-mapped to 8-bit BT.709 RGB without the filter library ever being opened. The pictures should look practically the same as FFmpeg's own zscale plus Hable tonemap chain produces today. Odd frame layouts, such as unaligned rows, must still be handled without failures.

Today TToneMapper holds a TFilterChain built through a TFilterLibrary. Build assembles a buffer source description and the chain "zscale=t=linear:p=bt709:npl=100,format=gbrpf32le,tonemap=tonemap=hable:desat=0:peak=…,zscale=t=bt709:m=bt709:r=full,format=gbrp". Map references the frame into Input and fills in BT.2020 for unstated primaries and matrix. It rebuilds the chain whenever size, format, transfer or the peak changes, then pushes one picture through and takes one out. Every HDR video therefore loads libavfilter. I want the filter library reserved for interlaced sources, and decoding an HDR file should not map it at all.

The chain is really three steps: a zimg conversion to linear light, a per-pixel Hable curve, and a zimg conversion back. I can call zimg directly, since it is already the engine behind zscale. I will build two graphs. The first goes from the source YUV (BT.2020 matrix, CL or NCL, ST 2084 or ARIB B67 transfer, the frame's range and chroma location) to float linear RGB in BT.709 primaries, with a nominal peak of 100 so that 100 cd/m² is 1. The second goes from that to full-range 8-bit BT.709 RGB. Between them I apply Hable myself. Each pixel is scaled by the curve of its brightest channel, with the signal floored at 1e-6, and divided by Hable of the peak. That should match tonemap with desat=0. Bilinear resampling and no dither keep the result close to what zscale does by default. The alternative the code suggests is keeping TFilterChain and loading the library lazily, but that still loads it for every HDR file, which is exactly what I am trying to avoid.

Because the peak now enters only the curve, the graphs no longer need rebuilding when it changes. They depend on width, height, format, transfer, range, chroma location and colorspace, so BuiltFor compares exactly those. When neither the frame nor the stream gives a peak, I fall back to 10, meaning 1000 cd/m². The old code passed StreamPeak unchanged in that case. Unstated primaries are taken as BT.2020 inside the graph, which replaces the tagging of Input.

zimg reads only some layouts. I accept only planar YUV of 8 to 16 bits in native byte order, one component per plane, with no shift or offset. Anything else is refused. zimg also wants 64-byte aligned planes and strides. When the frame's pointers or linesizes are not aligned, I copy the planes into an aligned buffer kept in TGraphs, sized with chroma rounded up. The output has the same issue. I allocate the GBRP target with 64-byte alignment and write into it directly when it is aligned, otherwise through a scratch buffer and a copy. zimg's planes are R, G, B while GBRP stores G, B, R, so the plane order has to be remapped. The target takes the frame's props and is then tagged BT.709, RGB, full range.

The constructor no longer takes a TFilterLibrary, so its callers need updating. TFilterChain and TFilterLibrary lose tone mapping from their header comments. The filter-library tests drop their mapper cases, and the logged reason probably needs to read "no deinterlacing" only; that message still needs a look. The build must link zimg directly.

Tests should compare noise frames covering the whole limited range, for both PQ and HLG, against the same FFmpeg filter chain run in the test, and bound the largest per-sample difference and how many samples differ at all. One variant should use alignment 1 to exercise the copy path. The loading-moments check should decode the PQ fixture and fail if the filter library got mapped.